When a Sky is created on the server, or later has its materialList changed, to a list that clients cannot load, each client's copy fails to add and its connection ends. The server should refuse such a sky at creation. After the sky is added, it should keep its previous list and log an error rather than pass along a list no client can use.

Today loadMaterialList reads mMaterialListName into mMaterials and loads the textures, but only the client's copy does this. It refuses an unsafe or missing name, a list that does not read, and textures that fail to load. The server never applies that rule. So a bad name reaches the clients, their onAdd fails, and they disconnect. I want the reading step pulled out into a static helper that fills a given MaterialList and path, so the server can check a scratch list without touching mMaterials. A second helper adds the texture check through MaterialList::canLoad, which still needs a look to confirm it follows the same themed-then-plain attempts as loading.

The server-side onAdd should refuse a list that does not load. An override of onStaticModified on "materialList" can restore the last good name, kept in a new field. That check runs only on a non-ghost that is properly added. It should be skipped when the name equals the good one, and it should treat a null name as empty. Tests should cover the refused add, the restore with its error, and that an accepted name becomes the new good one.